The mapping from an output type (AVI, MP4, MOV, FLV, M2TS, MKV) to its QuickTime settings block is written out separately in the QuickTime encoder's setup, in the encoder-notify code that creates encoders, and in a test helper. The copies already differ: the helper lists no MP4 case and falls back to MP4 for anything unknown. Adding an output type, or changing which types keep length-prefixed frames, means finding and editing every copy. I want one shared answer for which block a type uses and whether its frames stay length-prefixed.

Today `Init` switches on `settings.type`. For each of the six served types it picks the matching `qtv` block and sets `keepLengthPrefixedNALs`: true for MP4 and MOV, false for the rest. For any other type it sets `hasError` and returns. `CreateEncoder` repeats the same switch on `settingsType` without the flag and returns false on an unknown type. The test helper `QTVOf` has its own switch with MP4 as the default. So the mapping lives in three places, with two different answers for unknown types.

I'll put one static on `LVideoEncoderQuickTime`. It returns a pointer to the block, or null for types the encoder does not serve, and it reports the length-prefix choice through an optional out-pointer. A bool pointer that defaults to null lets `CreateEncoder` and the helper ignore the flag, and `Init` can still fill its member. I'll take the settings by non-const reference, because `CreateEncoder` hands the block on to `CopyQuickTimeSettings`. The unknown-type path returns before touching the out-pointer, so `Init` still flags the error, and `keepLengthPrefixedNALs` is left as it was.

`CreateEncoder` will switch on `settings.type` rather than `settingsType`. That probably matches after `Load`, but it needs a check. `QTVOf` will dereference the result directly, so I need to confirm that every test passes only the six served types. Tests should check four things: each of the six types returns its own block, MP4 and MOV report true and the others false, an unknown type returns null and leaves the flag unchanged, and a null flag pointer is accepted.